When a typed data sheet disagrees with itself, the question lists every possible answer. For a sheet like the 10-inch subwoofer's that is 18 answers, which no one can read through. The few answers a person would actually choose between should come first, with the rest available on request. The question also needs a short form: which values disagree and by how much, and for each answer what it keeps and what it works out, with the change from the typed value. Typed values should be quoted in the locale's form, so ".45" reads as "0,45", never exactly as typed.

Today `TypedText` quotes a typed value by its raw `text` whenever there is one, and only formats the number with `FormatFixed` when the text is empty. A user who types ".38" on a comma locale therefore sees ".38" in the question, not "0,38". I will always format `v.value` at `v.decimals` with `words.separator`, which keeps the digits the user gave. I clamp the decimals to 0–12 so a stray count cannot drive `FormatFixed` somewhere odd. The subwoofer test pins this down: ".45" has to come out as "0,45".

`CheckSheetValues` hands back `options` in whatever order it built them, and nothing says how many of them to show. Showing everything is unreadable. Simply cutting the list at some count would hide the cheap answers wherever they happen to sit. Sorting only by how many values an answer replaces is closer, but it can put two answers from the same moving-mass start at the top and leave out the Vas-based one the user most needs to compare. So I order by what sets answers apart. I stable-sort by `gives.size()`, then walk that order. I take an answer first when it is not dominated and when its start (`MassStart`, the first basis parameter in `kMassParameters`, or 0) has not already been told. "Dominated" means another answer replaces a strict subset of its values, which `ReplacesMoreThan` checks through size and inclusion. I top this up to at least two answers and sort them by size, then by original index. The others follow in size order, and `shownFirst` records the count. At `kAnswersShownWhole` answers or fewer, I leave the order alone and set `shownFirst = n`.

For the short question I add two functions. `SummariseDisagreement` takes each value that the answers told first replace and gives the least absolute change any of them makes to it. The values keep the order of `d.values` and are filled into `words.differ`. `DescribeAnswer` lists the disagreeing values the answer keeps, then what it works out, each with a signed change, filled into `words.keep` and `words.worksOut`. The change is in dB for the sensitivity (`parameter::Spl`), shown to 2 decimals. Everything else is in per cent of the typed value, shown to 1 decimal. A typed zero gives 0 rather than dividing by it. A sign is dropped when the change formats as zero, so the text never reads "+0.0 %".

Line breaking matters here because these texts go into dialogs. `Unbroken` replaces every space with a UTF-8 no-break space, except a space with an ASCII letter on both sides. That way "the sensitivity" can still wrap, but a value never separates from its name, unit or bracketed change. This is a heuristic. A name followed by a value starting with a letter would stay breakable, and that looks acceptable.

There are edge cases to handle. If `shownFirst` is 0, as in a disagreement built elsewhere, the summary falls back to all options. `DescribeAnswer` returns an empty string for an option index out of range. The header gains `shownFirst`, `kAnswersShownWhole`, the two new word strings and the declarations. Because `HeldMassDisagreement` also goes through `CheckSheetValues`, it gets the same ordering. The calculation side probably also needs to show a typed value unchanged when the derivation only wrote it back ("0.45", not "0.450"). That keeps the decimals consistent with what the question quotes, and the existing tests expecting "0.330" will need a look.

The test should build the subwoofer sheet with Qts typed as ".45". It should then check all of the following:
- There are 18 options and `shownFirst` is 2.
- The first answer replaces exactly Vas, Bxl and Spl.
- The second replaces exactly Mms, Cms, Bxl and Spl.
- Every later answer replaces at least three values.
- The summary and answer texts, with no-break spaces turned back into ordinary spaces, use comma decimals and the expected changes.